The receive fifo never pauses while any sender is waiting for room. That exemption should apply only to the peer the sender is waiting on, and only until that peer's backlog reaches a limit. Without a limit, a long wait lets the backlog grow without bound.

Today the test header says the receive fifo's pause is skipped whenever a sender waits for room, with no mention of which peer or of any limit. Skipping the pause during a send wait probably exists to avoid a deadlock: acknowledgements that would free room have to keep arriving. But as written, a sender blocked on one peer also stops pausing for unrelated peers. And as long as the wait lasts, the backlog can keep growing.

I want the exemption tied to the peer being waited on, and capped at a bound on that peer's backlog. Beyond that bound, the fifo pauses as usual. Dropping the exemption entirely is not an option, because that would bring the deadlock back. The header comment has to describe both conditions.

The tests should check three things. First, a sender waiting on one peer does not stop another peer from pausing. Second, the waited-on peer keeps receiving below the bound. Third, it pauses once its backlog reaches the bound.